Only the error-map command can write a PNG today, because the PNG writer is private to its file. Other CLI commands that draw pictures need the same behaviour: encode in memory and replace the target file whole or not at all, so a full disk or a killed run never leaves a truncated PNG.

At present, WritePng sits in an anonymous namespace in the file whose Run handles --png and draws DrawErrorMap. With Qt available, it wraps the RasterSurface in a QImage view as RGB888, using the surface's own stride. It saves the image as PNG into a QByteArray through a QBuffer, then hands the bytes to WriteFileAtomically. Without PS_HAVE_QTGUI it fails with a message saying the build has no PNG writer. Other commands cannot reach this code. Copying it would leave two encoders to keep in step, so I am moving it into the shared CLI source as SavePng. There it is declared in the shared header next to HeightSummaryJson, and that header now includes display/surface.h for RasterSurface. The Qt includes move along with the function.

While moving it, I am passing the bytes as a string_view over constData and size instead of building a std::string with toStdString. This saves one copy. I am also making the encode-failure message name the picture more clearly. The one caller that exists switches to SavePng, and its behaviour is otherwise the same. A test should check three things. First, a saved surface decodes back to the same pixels, which covers the stride handling. Second, a failed write leaves an existing file unchanged. Third, a build without Qt returns false with the no-writer message.